A crowd of scripts on the control port can starve the station. The port takes any number of clients. A script that parks a long `wait` and then disconnects keeps its descriptor until the wait expires. Once the process runs out of descriptors, the control thread spins on a listener it can no longer accept from, and the host link cannot take a new host.

The wanted outcome:
- The control port holds only a bounded share of the descriptors.
- Clients over that bound get an error reply and are closed.
- A wait ends when its client leaves.
- Running out of descriptors never causes a busy loop or locks the host out.

Today `Accept` loops on `accept4` and simply returns on any failure. On EAGAIN that is right. On EMFILE or ENFILE the pending connection stays in the listener's queue, so the next poll reports the listener readable again, and the thread spins without ever draining it. Nothing limits how many clients are in `clients_`, either. Each connection costs a descriptor, and the process shares its limit with the host link.

`HandleLines` also stops as soon as `client.wait` is set. A client that parks "wait text never 86400" and then closes keeps its `Client` entry and descriptor for the whole day. A closed peer only shows up as the input having ended, so I check `client.inputEnded` while a wait is parked. When it is set, I drop the wait and reply with an error. The reply is harmless if nobody reads it, and the normal close path then frees the client.

For the cap, I take a quarter of RLIMIT_NOFILE's soft limit, clamped between 1 and `kMaxClients`. If the limit is infinite, I keep `kMaxClients`. That way the port never eats the host link's share, even under a tiny limit. A client over the cap is accepted anyway, sent the error line with MSG_DONTWAIT and MSG_NOSIGNAL, and closed at once. I do not just leave it queued, because a queued client would keep the listener readable. I do not reset it silently either, because a script deserves to know why it was turned away. There is no waiting to see whether it read the line.

When accepting fails for real, the usual reserve-descriptor trick applies. I keep a /dev/null descriptor open. On EMFILE or ENFILE I close it, accept the head of the queue, refuse that client, and reopen the reserve. That alone does not stop a spin if the reserve is gone or the error is ENOMEM. So I also stop polling the listeners for POLLIN until a short back-off has passed. Because of that, the poll timeout can no longer be computed only when there are waits. The timeout has to be the earliest of the back-off end, any wait deadline, and the next probe. EINTR and ECONNABORTED are retried, not treated as failures. The error is logged once per failing stretch and re-armed after a successful accept, so the log is not flooded. I also raise the listen backlog so that a burst of scripts waits in the kernel's queue, which costs no descriptors, rather than stalling in connect.

The host link's listener has the same exposure. If its accept fails for want of descriptors, the host stays queued and the UI thread keeps getting a readable listener. It needs its own reserve descriptor, used to take the host off the queue and drop it. It must preserve errno for its caller. The header needs the new members and declarations, plus string_view for the refusal text, which tests want to compare against.

Tests should pin down both cases:
- Host link: with RLIMIT_NOFILE lowered and every descriptor taken, one accept attempt must leave the listener not readable. The queued host must see its connection closed, and a later host must still be served.
- Control port: run the station under a limit of 256 and connect more scripts than the cap, each parking a day-long wait. Exactly the overflow should get the refusal line, and the host must still answer. After the crowd disconnects, a new script should soon get past the cap and see a normal timeout, which proves the waits ended with their clients. A new host must connect too.